The till's UI test suite does not exercise the price-check and cash-withdrawal shortcuts. F6 should open the price check, and closing it should leave nothing behind. F5 should open the withdrawal screen only after a manager authorises it, and only when no sale is in progress. While a sale is open, F5 should show the "sale in progress" message and keep the current operator logged in. Without a test, regressions in these guarded shortcuts would go unnoticed.

The existing tests drive the register through key presses (`tecla`), queue expected modal handlers with `Modais`, answer the supervisor prompt with `supervisor(Supervisor::Gerente)`, and restore focus with `reativar()`. Nothing covers F6 or F5 yet. I want one slot, `consultaPrecoESangria`, that walks through three states. First, F6 on a free till. Second, F5 on a free till after manager consent. Third, F5 while a sale started by `iniciarVenda()` is open.

For the two screens, I write a small helper, `fechar`, that checks the modal's class name and closes it. The names are `TFrmConsultaPreco` and `TFrmSangria`. After each one, I assert that `modais.pendentes()` is zero and that the global form pointer (`FrmConsultaPreco` / `FrmSangria`) is back to null. A dangling global would probably break the next opening. For that I need the headers `cash/USangria.h` and `catalogue/UConsultaPreco.h`.

The busy-register case is the subtle one. After the manager answers the prompt, no withdrawal modal is queued. If the form did appear, `Modais` would have nothing scripted to answer it, so the test should catch it. The only message I expect is `kEmAndamento`. I also check that `DM->CdsUsuario` still holds the operator's name from `StandardShop::instance().operadorNome`. The supervisor login must not swap out the session user, whether or not the withdrawal goes ahead. If `iniciarVenda()` fails, I return early rather than pile on misleading assertions. Whether the production handlers already behave this way needs a check when I run it.